The main window reads and writes the run's settings through globals: the language, its own size and place, and the modem choices. Tests must reset those globals by hand. The window should work on the settings object its owner passes in, so each window or test has its own set.

Right now CKX_GSMDlg gets only the project and the program folder. Everything else comes from globals. OnInitDialog reads and overwrites g_nLang, CreateLanguageMenu reads it, done() stores saveGeometry() in g_windowGeometry, and the modem dialog gets only the pin object, so its choices probably live in a global too. I will add a CKxSettings reference to the constructor, next to the project. It has to be a reference and not a copy, because the window writes the language and geometry back and the settings outlive it. In the header a forward declaration of CKxSettings is enough. I will declare the m_settings member right after m_project so it matches the initializer order.

Several other places follow from this. CDlgModem and each CKxPanel get m_settings.m_modem. CProjectDocument takes the settings for the recent list and the language. SwitchOnSavedLanguage gets the asked id as a parameter and no longer writes it back, so the settings keep the saved choice. The test fixture owns a CKxSettings and resets it by default-constructing it. Tests should check three things: with only one language, the built-in id lands in the settings; an asked language that cannot be read still gets reported; and done() fills m_windowGeometry.